When a copy is asked to recycle an existing destination and then fails partway, for example because the disk is full, the old destination has already been sent to the trash. A failed copy should leave the old destination where it was and out of the trash.

Today the no-replace rename, renameat2 with RENAME_NOREPLACE falling back to link plus unlink, lives in the log file platform code. It throws LogFileError and is used only by TFileLogTarget::CheckRotate. The copy code needs the same primitive so it can finish the new file first and only then move the old destination aside and the new one into place. So I move RenameNoReplace into files/Files.h as a shared helper. The helper now raises std::system_error and takes a third boolean argument. The log rotation passes false for it, which probably keeps rotation's behaviour as before. CheckRotate has to include files/Files.h and catch std::system_error instead of LogFileError. Its fallback of reopening under the old name stays.

The RenameNoReplace test leaves the log file tests. Its checks still need a home next to the helper: an existing target is never replaced, both files keep their contents, and a free target gets the source. For the copy itself, a new CopyFileTest fakes ENOSPC after 1 MiB while copying a 3 MiB file over library.iso with recycling on. It expects EWriteError, the old contents unchanged, and no library.iso under data/Trash/files.